When an analysis run completes, the window's final message is plain text. The user cannot see the results summary or the figure there, and cannot save the figure. The final message should show the summary and the figure, with a button that saves the figure anywhere except over the chosen report or any other kept file.

Today QtUserDialogs answers the window's modal requests: file choice, errors and reading choice, each through its own dialog class. Nothing presents a completed run's results. The platform's final message therefore cannot carry the figure. I am adding a ShowResults entry to the UserDialogs interface so the platform hands over one message struct. It holds the caption, the text, the summary, a pointer to the results, the kept files and a suggested figure name. Going through the interface rather than building a dialog inside QtPlatform keeps the scripted test dialogs able to stand in. The Qt side only constructs a ResultsDialog and runs it modally. The dialog gets the dialogs object itself, probably so its save button can ask for a file through the same ChooseFile path.

QtPlatform now has to remember the report path from ChooseReportFile. When a report was chosen, it adds the report to the kept list and derives an .svg figure name beside it. When no report was chosen, the name stays empty. Tests through ScriptedDialogs should pin down a few things. The results reach the dialog. The caption, text and summary are recorded. The figure cannot overwrite the report.